Scenarios call the movie commands (start a movie in a rectangle, cancel it), and the engine does not play movies yet. Movie files have to be opened from memory and decoded the same careful way sound already is: no other files opened on the data's behalf, FFmpeg's console logging kept quiet, and single-threaded decoding so every machine gets the same output. Today that groundwork exists only inside the compressed audio decoder. Movies should get the same behaviour without a second copy of it. Decoded audio output must stay exactly as it is.

The compressed audio decoder is the only place that talks to FFmpeg. A Session in it holds a MemoryInput, which is a span plus a position. It wraps that in a custom AVIOContext with readMemory and seekMemory callbacks and points an AVFormatContext at it with AVFMT_FLAG_CUSTOM_IO. It sets io_open to refuseNestedOpen, so a playlist or concat demuxer gets EPERM, and then runs avformat_open_input and avformat_find_stream_info. It also owns unique_ptr deleters for every FFmpeg type, opens the decoder with thread_count = 1 for reproducible output, and rebuilds its SwrContext in configureConverter whenever a frame's layout, sample format or rate differs from the last one. The FfmpegAudioDecoder constructor quiets FFmpeg logging.

A movie player needs almost all of this. It has to open the same kind of in-memory data with the same refusal of nested opens, open a stream's decoder deterministically, and probably resample the movie's audio track while following format changes. If I copy the code, there are two memory readers and two seek implementations to keep in step. So I am moving the input, the deleters, the decoder opening and the converter that follows frame formats into a shared header, ffmpeg_input.h. The audio Session then keeps only what is specific to sound: picking the best audio stream, choosing mono or stereo output, and the receive and decode loop. I considered making Session itself general. But its output rules, S16 and at most two channels, belong to sound, and a video path would want different ones, so I am sharing the building blocks and not the session.

In the shared pieces, FfmpegInput::open takes the span and hands back an object that owns the AVIOContext and the format context. Session keeps a raw format_ pointer into it. Member order matters here. Members are destroyed in reverse order, so input_ is declared first and outlives codec_, converter_, packet_ and frame_. That way the format context is not closed under a live codec. The converter's follow call takes the frame, the target layout, AV_SAMPLE_FMT_S16 and rate(). It also owns the copied input layout, so the destructor only has to uninit outLayout_.

Several things need a check while I move them, because they leave this file. avformat_find_stream_info is no longer called here, so FfmpegInput::open must still run it. Otherwise av_find_best_stream and the codec parameters may be incomplete. openStreamDecoder must keep thread_count = 1 and still fail cleanly when no decoder is found or the parameters cannot be applied. The av_log_set_level(AV_LOG_QUIET) call also leaves the constructor, so the shared input should set it, preferably once, for movies as well. The seek bounds and the AVSEEK_SIZE handling should move over unchanged.

The behaviour of the rest of the file should not change. The room from swr_get_out_samples, the resize to the real count from swr_convert, the flush with a null packet when av_read_frame fails, and the finished_ handling all stay. A failure in follow still makes receive return false. A room of zero or less still returns true without output.

Tests should pin down that the decoded PCM for the existing sample sounds is byte-for-byte what it was. They should check that mono stays mono and that a source with more than two channels comes out as stereo. A stream whose frame format or rate changes midway should still convert without a break. Empty, truncated or non-audio data should produce no session rather than a crash. A container that tries to open another file should be refused. Once movies use the same input, a test that opens the same data twice and compares the output would also guard the determinism.